Two ways to react to SIGTERM, SIGINT and SIGHUP exist side by side. One only ends the event loop, so a signal that arrives before the loop runs, while a modal box is up, or during a long restore may not end the program promptly or clean up. Both claim the same signals, so the last one installed wins. One dependable behaviour is wanted: these signals always end the process and clean up.

Right now QuitEventLoopOnSignals creates a socketpair and watches one end with a QSocketNotifier owned by the application object. It installs onQuitSignal for SIGTERM, SIGINT and SIGHUP, which writes a byte into g_quitFds[0]. When the notifier fires, it reads the byte and calls QCoreApplication::quit. That only helps once the event loop is actually dispatching, so it cannot cover the cases the EndProcessOnSignals comment lists. Both functions call sigaction for the same three signals, so a program that calls both gets whichever ran last. Rather than patch the quit path, I am removing it and keeping only the watcher-thread approach in EndProcessOnSignals, which works at any moment.

This means deleting QuitEventLoopOnSignals, onQuitSignal and g_quitFds, their declaration and comment in the header, and the now-unused QSocketNotifier include. The socket and unistd includes may still be needed elsewhere in the file, so I need to check before dropping anything more. Any caller of QuitEventLoopOnSignals, and any cleanup it relied on after the loop returns, probably has to move to EndProcessOnSignals; that still needs a look. A test should send SIGTERM before the loop starts and confirm the process exits and cleanup happens.